When the program loses focus, the input test only checks that a quick mouse tap made just before is dropped. A keyboard tap in the same moment should be dropped the same way, with no key hit and no key held afterwards. This needs a test so a stale key press cannot slip through focus loss.

The test AQuickTapBetweenTwoStepsStillGivesOneHit ends with a focus-loss case. It presses and releases kMouseLeft, calls Deactivate, then Update, and expects MouseButtonHit(kMouseLeft) to be false. Its comment says the tap is dropped "with everything else", but only the mouse side is checked. Whether Deactivate clears key state the same way probably needs a look in the input class. Otherwise a key pressed and released between two steps could still show up as a hit after focus is gone.

I will extend the same scenario rather than write a separate test. I press and release DIK_SPACE with SetKeyHeld alongside the mouse tap, before Deactivate and Update. Then I expect both KeyHit(DIK_SPACE) and KeyDown(DIK_SPACE) to be false. Checking KeyDown as well covers a key that is left marked as held. If the input code keeps a pending key tap through Deactivate, it needs the same reset that the mouse buttons get.